The Intel HEX reader decodes a record's four-character address field as two separate byte pairs. When that field holds a non-hex character, the address it produces differs from reading the field as one number that stops at the first invalid character. Addresses in such records should be read as a single number, so that malformed records load at the expected base address.

Today the address field is probably assembled from two two-character byte reads. For a field like "1z34", the first pair's parse stops at 'z' and gives 1, and the second gives 0x34, so the base becomes 0x0134. The intended rule treats the four characters as one number parsed left to right, stopping at the first non-hex character, which yields 1. So I'll parse the address field as a whole, with the same stop-at-invalid behaviour the byte reads appear to use. I won't combine the pair results, because that hides where parsing stopped.

The checksum still has to match. For ":011z3400ab1f", the pair-wise sum 01+01+34+00+AB is E1, so 1f only verifies if the checksum stays computed over byte pairs. I need to keep that path unchanged. The test uses lowercase hex and should pin down a BaseAddress of 1 and Bytes equal to {0xAB}.